When a copy finds a folder where a file must go, or a file or link where a folder must go, the run currently treats it as a lock to retry or just fails. A synchronising copy should replace the obstacle and a plain copy should skip and log it. The run also has to remember which destinations were replaced this way.

CopyRunState keeps per-run sets of skipped files and folders, keyed through key(), and clear() empties them between runs. The copy code that removes an obstacle (the folder deleted in onProtectedFile, or the file or link deleted in clearWayForFolder) needs somewhere to record that destination. Later steps, probably the delete pass of a sync, can then tell that the path was replaced this run, so they do not report it or act on it a second time. I add a third set, replaced_, with noteReplacedDestination and destinationReplaced. Both use the same key() normalisation so that lookups match how skipped paths are compared.

clear() must reset replaced_ too, or a second run would see stale entries. destinationReplaced checks isEmpty first because the set is usually empty. A test should pin three things: a path noted as replaced is found again under a differently written but equivalent form, an unnoted path is not found, and clear() forgets the noted paths. Which callers read destinationReplaced still needs a look.